On the fund buy and sell forms, a second tap on the order button while an order is still out sends another order. Each tap should place at most one order until the earlier one has its answer. Separately, a successful order's statistics event (the buy or redeem success) should be logged even when the user has already left the form before the order settles.

Today startOrder on FundOrderFormViewController always shows the progress overlay, clears the earlier result screen and hands back fresh outcome and acceptance blocks. Nothing on the form remembers that an order is in flight, so a repeated tap, or a retry while one is pending, starts another. The outcome block also locks a weak pointer and returns early once the form is gone, so whatever should happen on success never happens if the user navigated away. I give the form a kit::TapGuard member and change startOrder to return std::optional<OrderBlocks>. When the guard is already held it returns nothing, and callers must treat that as "the tap does nothing". Every call site in the subclasses needs checking for that.

The outcome block releases the guard, but only after the weak lock succeeds, because a dead form has no guard to free. I still need to look at whether a failure before acceptance releases it too. For the statistics, I add a pure virtual successEvent. Buy returns "f_open_pay_succese" and sell returns "f_redeem_seccess". The block captures the event and itemId by value and logs before the lock, so a success is counted even when the form is gone. Tests should check that a second startOrder returns none until the outcome fires, and that a success with the form released still logs the event.